The duct-sizing code mixes two naming styles. Newer helpers and the `Currency` API use lower camel case, but the path-sizing functions, the standard-diameter helpers, the friction routine and the `Network`, `SectionRecord` and `FrictionDetail` fields still start with a capital letter. Reading or extending the sizing code means keeping track of which style each name uses. Bring all of these function and field names to the same lower-camel style used elsewhere. Sizing results, stored velocities, friction figures and the error text must stay exactly as they are today.

In this file the local helper `typedBand` is already lower camel case. Everything else is capitalised: `PathTargetV2`, `StdDiameterIndexInBandV2`, `StoredVelocityV2`, `SizePathV2` and `NearestStdDiameterV2`. The code also reads capitalised members such as `net.VelocityMin`, `net.StdDiameters`, `net.BranchFirstSection`, `net.CurrentBranch`, `net.LastSection`, `sec.Flow`, `sec.Diameter` and `sec.Velocity`, and it calls `VelocityOfFlow` and `SectionFriction`. The arithmetic is correct. The problem is only that the names don't match the convention the rest of the code, including `Currency::fromValue` and `fixedDiameter`, already follows.

The cause is that these declarations come from the shared network and section headers and from the friction and path-span modules. Renaming them only in this file is not possible without wrappers. I could add lower-case forwarding functions and keep the old names as well. That would leave two spellings for every helper and would do nothing for the struct fields, so I'll rename the declarations themselves and update every use in one pass.

The change is purely a rename. Each name keeps its meaning: the first letter of functions and fields becomes lower case, and the `V2` suffixes stay. Enumerators such as `RulesVersion::V1` and `SectionSizing::Kind::Round` keep their current form. So does the `kStdDiameterCount` constant, because both already follow their own conventions. The logic in `stdDiameterIndexInBandV2` must come through untouched. That includes the `<=` that keeps the larger of two equally near sizes, the fallback from the inside-band best to the any-band best, and the `n > 1` guard in `pathTargetV2`. In `sizePathV2`, the same-flow check that reuses the previous size must also stay as it is.

One risk with lower-casing is a name colliding with a parameter or local variable. Several functions take a parameter called `flow` while the section field also becomes `flow`. Because the field is always reached through `sec.` or `net.sections[...]`, no shadowing should occur. I'll still check each site where a bare `flow`, `diameter` or `velocity` appears.

A large part of the work is outside this file. I need to update the `Network` and `SectionRecord` definitions and `FrictionDetail`, whose `reynoldsNumber` and `frictionFactor` fields change. I also need `chooseStdDiameter` and `chooseStdDiameterExtended`, `sectionFriction`, `flexSpecLoss` and `dynamicPressureV2`. Other callers include the span helpers `spanOfPath`, `isAcceptedPath` and `pathOfSection`, plus `fixedDiameter` and `figuresOfSize`. The velocity-correction code and `refuseOutsidePath` also use these names. Some other callers probably exist as well, such as reports and file loading, and the tests that read these fields. A full build will find any I miss, since a stale capitalised name no longer compiles.

The existing tests should then build against the new names and need no change to their expected values. Anything they already pin down should stay identical: the diameter and stored velocity each section gets from `sizePathV2`, the dynamic pressure under both rule versions, the specific loss, and the flexible-duct doubling. If no test yet covers the tie-breaking in the band search, I'd add one there. Two standard sizes at equal distance from the target should still resolve to the larger one.